Auto-fitting a grid column that has a two-level title ("upper|lower") makes the column wide enough for the whole title string, pipe included. The column should fit only its own lower part. The upper part is shared across a group of columns, so sizing each column to it wastes space.

Today, when the grid sizes a column to its header, it probably measures the full title string as given. For a title like upper + '|' + lower, that includes the upper group caption and the separator. With a long upper caption such as "采购金额合计", the column comes out much wider than its own caption "十二月份" needs. The upper part belongs to a spanning header cell covering several columns, so it should not drive the width of any single column. I want the width calculation to split the title on '|' and take only the last segment, rather than special-casing the header painting. A title without '|' should keep its current behaviour, since the last segment is then the whole string.

The test should build a grid whose one column has a small explicit width of 20 and a two-level title. It should check with ShowsWhole against the header font that the lower part fits in full. It should also check that the full combined string does not fit, which shows the upper part no longer widens the column. I still need to look at how deeper titles with more than one '|' are split elsewhere, so the "lower part" matches what the header draws.